The HEIF, AVIF, JPEG XL, camera-raw and metafile readers are linked statically into the program, so their large libraries are always loaded, even by users who never open such files. Only the small TGA reader needs to stay built in. The other format readers should be loaded only when a file actually needs one. The program must still detect these formats and refuse them cleanly when a reader is unavailable.

Right now this file, which the container check always pulls in, imports the static plugins CHeifPlugin, CAvifPlugin, CJxlPlugin, CRawPlugin and CMetafilePlugin under VEV_HAVE_* guards, plus CTgaPlugin unconditionally. Each plugin source defines QT_STATICPLUGIN. That is the reason libheif, libjxl, LibRaw and the rest load in every process. The container walk and the photo probe also include the library headers directly and call heif_have_decoder_for_format, ReadJxlHeader and ReadRawHeader themselves.

My plan is to keep only Q_IMPORT_PLUGIN(CTgaPlugin) here and drop the other imports. The heavy plugins become modules that are loaded on demand. Each one also implements an IFormatModule interface. This is needed because the header reads and the decoder check that the container check and the probe depend on must move behind the module, and the callers reach it through FormatModules. Just removing the imports would break those callers. The callers must check PhotoFormats::Offered first and show the "built without" message when a module is not available. I also have to look at CAvifPlugin, which is not handled in what I'm touching. Tests should confirm that a TGA file still decodes with no modules present, and that a JXL or raw file with its module missing is refused with the NotOffered text instead of crashing.